The write paths for logger IDs, the KDX82 configuration and the Lin465 linearisation each guard against an instrument whose logger still holds records, but each spells the check and text 772 out itself. All of them should behave identically, with one way to change that behaviour.

Today each write path calls CheckLoggerDaten on its BusTransfer, checks Verloren and shows Meldung with text 772 and the caption. The logger ID and Lin465 writes test Verloren first and return. The pressure write orders its conditions differently, though it ends up the same: a lost instrument counts as "no records", and the write is then skipped through !Verloren(). These are three copies of one rule, and they differ only in how they are arranged. That makes it easy for a future edit to drift.

I will put the guard next to CheckLoggerDaten in LoggerState, as one function that returns true when the write must stop. If the instrument is lost, it returns true and shows nothing extra, because the run has already reported it. If the logger holds records, it shows 772 with the transfer's Felder().Caption. That is probably the same fields as f. The three call sites shrink to one condition. On the pressure path, KDX82_KonfigWert_CheckEingaben still runs only when the guard allows the write. Tests should pin three cases: a lost instrument gives no 772 and no write, records give exactly one 772 and no write, and no records let the write proceed.